The generic form base class MySubDataWindow, along with its date/time helpers and DialogUnits, lives in the app's gui layer under app::gui. It is not app-specific, though. Other parts of the code and tests cannot reuse it without depending on the application GUI. Move it into a standalone widgets layer with its own namespace so the operation forms and DtaMain build on it from there.

Right now Sub1, UnitForm, Sub5 and Sub9 in this header derive from MySubDataWindow, and they pick it up through the app/gui include path inside app::gui. The base class has no real tie to this application: it only lays out labels, combos, edits and date/time fields in dialog units. Leaving it in app::gui makes every consumer, including tests, pull in the application layer. Once the class moves to widgets/ under namespace widgets, I could put a using-declaration in app::gui to keep the short name. Explicit widgets:: qualification is clearer about where the type now lives, so I'll use that.

This header needs the new include path, and each base-class specifier gets the widgets:: prefix. In the implementation file, the constructors' initialisers and the forwarding PshOk and eventFilter calls also need qualifying. So do the free helpers setToNow, dateOf and timeOf. DtaMain's forward declaration moves into a widgets namespace block, and its form() and m_sub use the qualified type. DialogUnits is used as widgets::DialogUnits, which probably means it also moves under widgets. The tests' include paths need updating too. The existing form tests should still pass once their include paths are updated, which confirms behaviour is intact.